The project info form fmProInf has only two buttons today, Default and Next, but the user guide describes more: Set these values as default, Restore factory settings, Built-in values, I need help, Clear and Logo.... Users following the guide cannot find these buttons, and there is no single place that says what each button is called, what caption it shows and which procedure a click runs. The form should offer every button the guide names, at positions that fit its 600 by 400 point layout, and each button should be tied to the procedure it runs.

Right now kFormControls is built by ProjectInfoLayout from the value grid plus a fixed two-element array: cmdDef at {370, 340, 100, 24} and cmdNex at {480, 340, 100, 24}. Nothing records captions or click handlers. The form has no way to save its values as defaults, restore the factory set, clear its boxes, browse for a logo or show help, even though the guide tells users to do these things.

I want one table that describes each button: its control name, its caption as the guide gives it, the procedure it calls, whether that procedure receives the form, and its bounds. The header gets a FormButton struct and ProjectInfoFormButtons() so the event wiring can read the same table. A second hand-written ControlLayout array would have to be kept in step with it, so I derive the layouts instead. A constexpr FormButtonLayouts() maps each entry to a CommandButton ControlLayout, sized by std::size of the table. That keeps ProjectInfoLayout's signature and makes the button count follow the table. The bottom row runs Default, Set-as-default, Factory, Built-in and Next at y 340. Help, Clear and Logo go in a column at x 500 near the top, right of the grid, which is 420 wide starting at x 12. Only SetBuiltInDefaults runs without the form.

The procedures themselves (SaveAsDefaults, LoadOriginalDefaults, ClearProjectInfo, BrowseLogoFile and the rest) probably live in other files, and each name here has to match one exactly. The module state gains a defaults-sheet reference and a validation message style, which those procedures probably use. Both must reset with the other state. The header comment on ProjectInfoFormControls changes to say that the buttons follow the 28 value controls. FactoryDefaults' comment notes that column A holds the same built-in set until the user saves others.

Tests should check that every guide button exists with its caption, that the bounds stay inside 600 by 400 and do not overlap one another, and that each click reaches its procedure. One existing test sets text before ticking chkSki. Ticking Skip now empties the form's boxes, so the test has to tick Skip first and fill the boxes afterwards, or the values it checks would be wiped.